When a command argument receives an integer too wide for 64 bits, the rejection message calls the value "bytes" instead of showing the number the user typed. It should name it as an integer and show its digits exactly as written, and a 32-bit integer argument should treat such a value as an out-of-range integer rather than as the wrong kind of value.

Integer literals that do not fit in 64 bits probably reach these argument helpers as a binary nlohmann::json value, carrying the original digits, from the shell's JSON text handling. describe_json_value has no case for binary, so it falls to the default and says "bytes". In Args::i32, such a value is neither is_number_unsigned nor is_number_integer, so in_range stays false. What happens next still needs a look, but probably it is reported as a type mismatch and not as an out-of-range integer. I want to use the shell helper that pulls the digits out of that binary form, shell::wide_integer_digits, rather than decode the bytes myself, so the encoding lives in one place.

In describe_json_value I add a binary case. If the helper returns digits, the value is named as integer `<digits>`. Any other binary value is still "bytes". In i32 I check for a wide integer first and mark it out of range, because it cannot fit in 32 bits. Other typed getters probably need the same check, for example any 64-bit or unsigned ones. Tests should pin down the exact description for a huge positive and a huge negative literal, the i32 out-of-range rejection for both, and that plain binary data is still described as bytes.